The scaled-drawing tests and the offscreen-renderer tests each carry their own copy of the same scaffolding. Each copy creates the offscreen renderer, decodes the shipped pictures, renders a scene to a temporary PNG and reads it back, and looks up a stored picture's pixel colour. When the two copies drift, fixing or extending one doesn't fix the other, and every new rendered-frame test suite would copy the code a third time. I want one shared test base that these suites build on, with no change in what the existing tests check.

Today ScaledDrawingTest derives from ::testing::Test. Its SetUp creates an OffscreenRenderer and decodes the pictures from EmbeddedFiles and ShippedCatalogue, asserting on both. Render(scene, width, height) writes a PNG named with "skelvar-scaled-test-" and the pid into the temp directory, reads it back with testing::ReadPng, and removes the file. Stored(id, x, y) pulls a pixel out of the decoded surface. OffscreenRendererTest has almost the same code, but its Render takes no size, uses a different file prefix, and its Stored can also report whether the pixel matches the colour key. So the two near-duplicates differ in small ways, and that is exactly how drift begins.

I'll move renderer setup, picture decoding, rendering and stored-pixel lookup into a shared fixture, testing::RenderedFrameTest, in a new rendered_frame_test.h. Both fixtures then derive from it and drop their own SetUp, Render, Stored, renderer_ and pictures_. The shared base has to cover both shapes of call: Render with and without an explicit width and height, and Stored with an optional see-through output. If it doesn't, one suite stops compiling or quietly loses its colour-key check. The helpers that are truly local, such as StoredMean and GameScene, stay in their own fixtures. Because ScaledDrawingTest still calls pictures_ and renderer_ directly in places, the base should probably keep those as protected members under the same names. The temp file name must stay unique per process, and the file should still be removed after it is read. The build rules probably need to list the new header, and png_test_support.h should still be reachable through it, since Rgb and ReadPng come from there.

For testing, the existing suites are the check. Every test in both fixtures should pass unchanged, with no edits to assertions, which confirms the shared code behaves the same as the two local copies it replaces.